On the quotation entry screen, many actions (check boxes, lists, timed tasks such as the envelope print and attachment rebuilds) run while a field still holds uncommitted typed text. That text can be drawn over or read stale. Every such action should first leave the field the way Tab does.

Today the presenter has a private commitFocused that commits the focused field, but only ButtonPressed calls it. CheckToggled and ListChosen only check busy(). Timers go straight through view->RunLater, as in PrintCommands' envelope and attachment delays, with no commit at all. So a half-typed field can be overwritten by a redraw or missed by a command. I want one commit point on EntryScreen itself, so presenter handlers and other command objects that only hold the screen can all reach it. BeginAction returns false when busy. Otherwise it commits the focused field and returns false if that commit itself started a redraw or a link wait. Timer tasks go through a screen-level RunLater that re-queues after 50 ms while busy and then commits before running.

Lookup buttons are different. They should search from the field's text as typed, so they enter the field the way a click would, and do not commit it. Row buttons that are not lookups do nothing. The header needs functional. Tests should check that a check toggle or a list choice made mid-typing takes the typed value in first. They should check that a busy screen ignores the action. They should check that a delayed task waits for a linked program to answer.